The standalone app's snapshot suite covers the settings page and the panel views, but not the manual. Nothing checks that the manual is pictured over the whole window, at the window's aspect ratio and unscaled. Nothing checks that it opens in the system's language with the matching language button lit. Nothing checks that English and Spanish really give different text. The manual needs snapshot runs in both languages and a test that pins these points down, so a layout or language regression shows up before release.

The StandaloneSnapshots fixture already gives me rendered pictures through result(run).picture, and the `near` helper checks colour at a point within a tolerance. The settings-page test uses it the same way. So I can describe the manual with two snapshot runs, "manual_en" and "manual_es", where the system language is set to each. Those runs still have to be registered wherever the fixture defines its runs. I also need to confirm that the snapshot harness can fake the system's language.

For each language I assert a valid picture 3600 wide. The height should be within 4 of 3600·716/1116, which is the window's aspect ratio. I sample the contents sidebar near the bottom-left, expecting 0xff1d1f24, and the page near the bottom-right, expecting 0xff15161a. The two language buttons sit at x 3150 and 3310, row 60. The lit one should be near the accent 0xffe0b341, with a loose tolerance of 24 because of antialiased text. The unlit one should match the sidebar background. A small table of cases keeps the English and Spanish checks symmetric and swaps which button is lit.

Colour samples alone would pass if both runs drew the same English text. So I also compare the two pictures over a grid in the page's text area, every 4 pixels for x in [900, 3300) and y in [100, 1000). I require more than 2000 differing samples. The threshold is loose so that it tolerates shared headings and layout but still catches an untranslated manual.